Tests that record a movie through the capture graph currently reach straight into the CaptureGraph singleton's public fields. They set prompts by assignment, and they hand StartMovieVideo a bare QFrame so the graph can build its own preview renderer inside it. The graph's internals are being sealed off, and the preview is now meant to be something the caller creates and owns. The AVI repair tests need to keep recording real movies under that arrangement. Otherwise they stop building, and the repair behaviour they guard goes untested.

In both places in this test file, the movie test fixture and RepairsOnlyTheProgramsMoviesCutShort, the code resets CaptureGraph, assigns its prompts member to a ScriptedPrompts, and makes a 642 by 482 QFrame. It then calls StartMovieVideo with the address of that frame. The graph probably builds its preview inside the frame on its own. The second test also clears prompts by assigning nullptr after ReleaseGraph. The graph is moving to accessors: SetPrompts, SetRequestedSize, FileBranch, Source, Failed and HasFrame. StartMovieVideo now takes the preview output instead of its parent widget, so this file has to follow or it won't compile.

The smallest faithful fix is to create a VideoOutput as a child of the owner frame, before the frame is shown, and pass it to StartMovieVideo. The dialog and the other recording tests do it the same way. I could try a null output to avoid the widget, but the other callers always supply one. A recording without a preview may also not be a supported path, so I won't depend on it. I don't need to delete the VideoOutput: it is parented to the owner frame on the stack and goes away with it. The prompts assignments become SetPrompts calls, including the reset to nullptr. I need the VideoOutput header included here.

Nothing in the repair logic changes. The tests should still show that a movie recorded through the graph passes the byte-size thresholds the waits check. They should also show that only the program's own cut-short movies get repaired afterwards. What matters is that the recording still starts (StartMovieVideo returns 1) with a caller-owned output.